A page download that stops partway is currently read as if it were complete, so a half-received race or calendar page can quietly give wrong or missing data. Every page read should count as whole only when it ends with </html>. Tests that serve generated pages must serve complete pages.

TheCalendarFillsTheSelection serves the top page straight from test::site1TopPage(test::sampleTopPage()).toUtf8(). Once page reads require a closing </html>, that page is probably not accepted as whole, so the calendar would never fill the selection. The horse-page helper in the other test, pageWith, has the same problem. I want one support helper in sample_race.h that turns a generated page into the bytes the site would really send, closing tag included. I don't want to append "</html>" by hand in each test, because the rule then lives in one place and every fake server or page source gets it the same way. The helper returns bytes, so callers that need a QString, like pageWith, convert back with fromUtf8.

I still need to check whether site1TopPage already ends some pages with </html>, so the helper doesn't add a second closing tag. Other tests that serve raw site pages probably need the same treatment. The calendar test should pin down that a complete page still fills the selection. A separate case should show that a page missing its closing tag is reported as failed and never parsed.